When a soil settlement profile is given, the engine's plot output should report total movements: the pile movement relative to the soil plus the settlement. A uniform settlement S moves soil and pile tip together, so a run with tip movement w + S should give the same loads as a run with tip movement w and no settlement, with every written movement larger by S. That holds for the distribution rows and for the head and tip values in the load row. The tip movement stays as listed in the input. Mixing net and total movements in one file misleads anyone reading it.

With a settlement profile, the pile solution is probably worked out on net movement, meaning pile relative to soil, because that is what mobilises shaft and tip resistance. Some of the written movements may still be those net values rather than net plus the local settlement. The head-load row also repeats the tip movement from the input list, which is already a total. If the written movements are net, that row mixes a net head movement with a total tip movement, and the movement distribution does not line up with the imposed tip value. The fix is to add the settlement back at each node wherever a movement is written: in the movement column of the distribution blocks and as the head movement in the load row. The solve itself stays on net movement, and loads stay as they are.

I want a check that does not depend on hand-computed pile responses, so I compare two runs. Under a uniform settlement the physics collapses to a simple identity. A tip movement of 0.6 with settlement 0.5 at every depth must produce the same loads as a tip movement of 0.1 with no settlement. Every written movement must then be exactly 0.5 larger. I build both inputs from the existing english_mixed_lso1.vx4d fixture. I find its list of three tip movements (0.5, 0.1, 0.2) followed by two zero lines and replace that block. For the plain case the block becomes a single tip movement of 0.1 with the zeros kept. For the settled case it becomes a single 0.6 and then what is probably a two-point settlement profile, 0.5 at depth 0 and at 600. I assert the block is present first, so a fixture edit fails loudly rather than producing a nonsense comparison.

In the plot, I locate the " 1 8 1" header and take the eight rows after it. Each should hold three numbers: coordinate, load and movement. Coordinates must be identical, loads equal to a relative tolerance of 1e-3, and movements offset by 0.5 within 1e-3. The last record holds four numbers. Head load and tip load must match relatively, head movement must be offset by 0.5, and the tip movement must equal 0.6 exactly, since it is echoed from input rather than recomputed. I use relative tolerances on loads because the iterative solve will not reproduce them bit for bit once the tip value differs.

The test needs a small parser that turns a record into doubles, plus includes for algorithm, cmath and sstream. I put it in a fresh anonymous namespace inside vx::test after the existing tests, so the helper stays local. If other movement outputs beyond these blocks exist, they probably need the same treatment and should be looked at separately.